When the COM port combo box on the port settings dialog drops its list, the list area does not fit its rows: it can show a partial row at the edge, or leave ports out of sight even when there is room for them. The list should open in whole rows, one per port, up to the combo box's drop-down limit. Users need every available port visible at once so they can pick the right one.

The port dialog holds a TTeEffectComboBox named TECB_ComPort, and its dropped list is a TTeListBox child somewhere in the combo's component tree. The list area should be exactly the number of rows in view times the item height. That number is the smaller of the port count and DropDownCount. The bug is probably in how the combo sizes its drop-down. It likely takes a pixel height that ignores ItemHeight, or it adds borders inside the item area, so a row gets clipped. The fix belongs in the combo box, not in the dialog. That way every combo with a drop-down gets whole rows.

Besides the fix, I want an end-to-end test that pins down the behaviour. It opens the dialog the way a user does: first the TB_COMSwitch toolbar button, then Ctrl+Alt+S once the port is open. It clicks the centre of GetButtonRect and waits for DroppedDown. It then finds the TTeListBox by walking Components recursively. I search this way because the list is not exposed as a property. It checks that GetItemArea's height equals min(Count, DropDownCount) times ItemHeight. Using that min covers both edge cases: fewer ports than the limit, and more. It also saves a screenshot so the result can be looked at by eye.

To clean up, the test closes the list with Escape and sets mrCancel so the modal returns. Then it waits until the dialog is hidden. If no ports were found the expected height is zero, so that case still needs a look to decide whether a zero-height list is acceptable.